The model-file dump tool keeps its own copy of the file layout. It has its own byte count and label for every record in the sequence, and its own little-endian decoding of integers and reals. The model file library already describes that same layout, so the tool and the library can drift apart, and a layout fix may then reach one but not the other. The dump tool should take record sizes, record names and scalar decoding from the shared definitions. Its output and exit status on well-formed and malformed files should stay the same.

Today the Dumper walks the record sequence and calls expect with a size and a label at each step. Some sizes are literals: 10 for the header, 8 for model counts, 20 per node, 60 per element, 4 for the combined set count, and 8 for the restraint header. Others are built from counts read earlier, such as parts * 8, parts * 4, sets * 12 + 4, nodes * 4 and load_sets * 4. The node-load loop compares against 28. On top of that, int_at assembles four bytes by hand and float_at bit_casts the result. Every one of these numbers restates something the model file code already knows.

The plan is to make expect take a Record value from the modelfile library and derive both pieces from it. The size comes from payload_bytes(record, counts_) and the label from record_kind(record).name. For this to work, the tool has to track the counts the layout depends on as it reads them. I keep a Counts member and fill parts, nodes, combined_sets, restraint_sets and load_sets at the points where the local variables are read now. Every count-dependent record comes after its count in the sequence, so the counts are in place before size_of needs them. Decoding moves to decode_int32 and decode_float from the recordfiles coding header, using kScalarBytes in place of the bare 4.

One alternative is to pass the relevant count into each expect call, or to keep local constants and only share the names. I prefer a single Counts object that mirrors what the library itself takes. That way the tool asks the same question the writer asks, and no size formula survives in the tool. A full parse through read_model_records would not fit either. The dumper has to keep going record by record and switch to hex at the first record that does not fit, which a higher-level parse would hide.

There are some edge cases. Negative parts or nodes are still rejected right after the counts record, before any record whose size depends on them, so payload_bytes never sees a negative count in practice. The cast to size_t in size_of is fine for that reason. The combined-set and restraint records are only expected when their counts are positive, as before. The node-load loop stops on the first record whose size differs from the kNodeLoad size. That must still equal 28, because the printf label stays literal. The header width 10 and the part-name width 8 in the printf calls also stay literal, and they have to match the library's sizes.

There are also things to confirm before relying on the change. I need to check that payload_bytes returns exactly the current figures, especially sets * 12 + 4 for kSetNumbering and nodes * 4 for kRestraintColumn. I also need to check whether the library's record names read the same as today's labels, such as "model counts", "restraint column" and "load set ids". Those labels appear in the "file ends where a %s record was due" message and in the mismatch output. If the names differ, the printed text changes, and any test that compares output would need updating. Finally, decode_int32 and decode_float must be little-endian, just like the hand-written code.

A test should feed a well-formed model file and check that the dump is identical to what the tool prints now. It should also cover a file truncated before a count-dependent record, to pin the "ends where" wording, and a file with one mis-sized node or element record, to confirm the hex fallback. A file with a negative count should still stop with the same message. The exit statuses should stay 0, 1 and 2 in their cases.